A store file the service saved itself can fail to load again. This happens when it holds a value nested about as deep as the parser accepts, such as a script result or a command argument kept in a run's edge value or a node's data. On reopening, the store is reported unreadable and its contents are lost. Files the service writes should always load back.

Today load_file reads the whole file and calls json_parse_text with its default depth limit, which is probably json_max_depth. Any value the store accepts can already be nested up to that limit in its own text. The document then places it several levels down: under runs, a run, edge_values, an entry and value, or under flows, nodes and data. A collect node nests what it gathers one level more. So a legitimately written file goes past the parser's limit, and load_file returns unreadable.

I don't want to drop the limit entirely. The writers and copy routines that later walk the loaded value recurse, so some bound still matters. I'll pass load_file its own, larger limit, a multiple of json_max_depth, which leaves room for the document's wrapping and collect nesting. The parser's general default for other callers stays as it is. A test should save a document whose run edge value and node data each hold an array nested to json_max_depth, reopen it with a fresh service, and check that it is readable and compares equal.